Tests across the suite fetch a room's Nth instance of an object by calling the game's "instance_find" builtin by name through the harness. This spreads a string-keyed lookup through many tests. Tests should instead get instances through the harness's own typed lookup and keep producing the same Val ids.

In this startup-screen test, the transition and the autoQA instance are each fetched with h.Call("instance_find", {object, 0}) right after the count has been asserted to be 1. The other tests do the same thing in helpers like Transition(), Continue(), Row(i) and BackButton(), and in direct uses with an index such as action::Select or i. Routing all of these through a named builtin call makes every lookup depend on the runtime's function table. The harness now has h.Find(object, index), and I am switching to that. Its result is not a Val, so I wrap it in gs::Val to keep Var, Num and libtest::Instance working unchanged.

I am not adding a local helper in each file, because one harness method keeps the behaviour in a single place. Some lookups use a nonzero index, and those results need to stay in the same order as before. The other test files have to change in the same way.

The existing assertions then act as the check: the transition's target of -4 and autoQA's titlescreen of 1 should still hold.